A transport's abilities, such as whether it sets the line speed, carries bus-address-0 frames or goes over a network, are asked of each transport separately. A fake transport can therefore claim a combination that no real port name has. These abilities should follow from the port's scheme alone, so that test doubles behave like real ports.

The scripted test transport reports Scheme::Serial every time and overrides setsLineSpeed() to return its setsSpeed flag. The Transport base class no longer has setsLineSpeed() as a virtual. Capabilities now come from capabilitiesOf(scheme()), so that override has nothing to override and will not compile. The only way the double can still say "this line's speed belongs to the far server" is through the scheme it reports. When setsSpeed is true I keep Serial. When it is false I need a scheme whose capabilities have setsLineSpeed false. RtuOverTcp fits, and ModbusTcp does not, because ModbusTcp would also turn off carriesAddressFrames and change how address frames are handled in tests that only meant to test line speed.

RtuOverTcp also sets network to true. Code that now checks capabilities().network, such as the CLI calling waitForNetwork, would then treat this double as a network port. That is probably consistent with a server-speed line, but tests that use setsSpeed = false and depend on timing still need a look. Tests should confirm that onPortOpened skips the speed read-back when the double is not Serial.